The tests that check a program ends promptly once told to allow too little time. On a 2-core machine running the suite two tests at a time beside a build, a program that exits correctly can miss that window and the test fails. The limit should tolerate such loaded machines while still catching a stuck loop, which takes many seconds.

Right now PROMPT_EXIT_SECONDS is one second in a normal build and three seconds when __SANITIZE_ADDRESS__ is defined. The sanitizer figure is higher because every exit there also runs the leak check over the whole heap. One second assumes an idle machine. On a 2-core box with two tests running side by side and a build competing for the CPU, a correct exit can be scheduled late enough to go past it. The limit only has to separate a prompt exit from a stuck loop, which takes many seconds, so there is room to raise it without hiding real hangs.

I'm setting it to three seconds normally and six under the sanitizer. That makes the sanitizer value twice the normal one, so the leak-check margin is still there. I'm leaving the sanitizer detection alone. The comment needs rewriting to explain the new margin, that a second proved too little on the loaded machine, and why the sanitizer doubles it. Anything that waits on this constant should probably still be checked so its own wait doesn't come out shorter than the new limit.